Only the drive meter can be configured today. "Preferences" on any other meter's pane does nothing, and the Meters page keeps its "Edit Meter..." button disabled for good. Each meter's options sheet should open from both places, so users can change a meter's options.

Today MeterPane handles ID_METER_PREFERENCES only for the drive meter, which gets the volumes page. The Meters page disables IDC_MTR_EDIT in onInit and never enables it again. I will give the main window a way to open one meter's options sheet, through the MeterView host interface, and return whether it ended with OK so the pane can send a relayout. Both callers need the same inputs: can-log, can-show-tray-icon, the timer periods, the network interfaces (only on NT), and a host editor. So I will add those to SheetFacts and build the meter's facts in one place. The host editor stays a stub here.

Edge cases. The window version refuses while preferences are already open or for placeholder meters. It flushes the log first, so buffered records go out under the old options. It sets busy_ and preferencesOpen_ while the sheet runs. Afterwards it posts any update check that was held back while the sheet was open. On the Meters page the button follows selection, and a double-click also edits. Edits go to the working copy, then the list refills and the page is marked changed. A test should check the button state before and after selecting a row, a double-click edit, and that Apply passes the changed CPU graph option.